Loading a file takes an exclusive lock, so two readers cannot open the same file at once. Files of 4 GiB or more are refused. Empty files, directories and other non-regular files all fail with "unable to map the file", although nothing is ever mapped. Readers should share a file and still be kept out while a save holds it. Any size should load, and each failure should have its own accurate message.

The InputFile constructor takes LOCK_EX | LOCK_NB, so a second reader fails with "unable to open file", the same message as a missing file. It also checks the size against a 32-bit limit (kSizeLimit), and read() throws 101 once the position passes that limit. Directories, FIFOs and empty files all fall under kUnableToMapFile. I'll switch to LOCK_SH, which a save's exclusive lock still blocks. When the lock fails with EWOULDBLOCK I'll throw a new kFileLocked; any other lock failure stays "unable to open file". I'll drop the size limit entirely, since offsets are 64-bit. In place of the map message I'll add kFileIsDirectory, kNotRegularFile and kFileIsEmpty, checked in that order.

All the new errors keep code 0, like the other InputFile rows. In the errors test, the zero-code count goes from 4 to 6 and the distinct-code count stays at 23. That probably means kUnableToMapFile leaves the table. Anything else that still refers to it, and any test of the 4 GiB limit, still needs a look.